Files and folders in the game directory whose names are not valid UTF-8 (CP1251 schematics, CP866 folders, world files with a stray byte) need to survive a build switch under exactly their own bytes. The test fixture cannot check this today. When it fingerprints a folder tree or an archive, a name that is not UTF-8 gets mangled or fails to open. As a result, foreign names could be lost or renamed without any test noticing. The fixture should key every entry by its real bytes so that before and after can be compared exactly.

Right now `fingerprintTree` turns each relative path into a QString with `QFile::decodeName`. Under a UTF-8 locale that step is probably lossy for bytes that are not UTF-8, so two different names could collapse into one key, or a key could stop matching what the archive side produces. The file is then opened with `QFile(it->path().c_str())`. That goes through QString and back again, so for a foreign name it may open nothing, and the hash becomes the hash of no data. On the archive side, `fingerprintArchive` keys by `entry.name`, which is whatever the zip reader decoded. That may not match the tree side.

I want both sides to decode names the same way the production code now does, through `SystemPath::decode`. The archive side decodes the entry's `rawName` bytes rather than the interpreted name. A tree fingerprint and an archive fingerprint of the same content should then compare equal, and a name with a 0xFF byte should keep its identity. For reading the content I am dropping QFile and reading through `std::ifstream` on the `fs::path`. That way the bytes the file system gave me are used directly, with no trip through QString at all. I still hash with SHA-1 via `QCryptographicHash::hash` on the whole buffer, which is fine for test-sized files.

The exclusion of top-level names still works on the decoded string. That is fine, because the excluded names are ASCII. The test to add writes CP1251, CP866 and stray-byte names into the game directory. It switches away and checks that the archive fingerprint equals the tree fingerprint. It then switches back and checks both the fingerprint and each file's raw content byte for byte.